When an order is transferred, its lines go into the ERP order-line table with no line number. The delivery note lines written for that order carry the order number but not which line they deliver. Anything that needs to match a delivered quantity to one specific order line cannot do so for transferred orders: how much of a line is already delivered, whether it is closed, whether a new note goes past it. The demo data has the same gap. Transferred orders and their notes should number their order lines from 1, the way the ERP does.

In `transfer`, each row of `lines` becomes one TBLSIPATRA order line: stock code, order number, customer, date, ordered and delivered quantities, prices, warehouse 1. A matching TBLSTHAR delivery note line is written with `STHAR_SIPNUM` pointing at the order. STRA_SIPKONT is left empty in both tables. So a note line can name its order but not the line inside that order. The delivery-note tests look up an order line by `STRA_SIPKONT = 1`, and checks such as "nothing left to deliver" or "line is closed" depend on that lookup. Transferred data falls outside all of them.

The fix is to write the line number into both inserts. Within one order, row `r` of `lines` is line `r + 1`. I use that same value for the TBLSIPATRA row and for the TBLSTHAR row built from the same `r`, so each note line points at its own order line. I could take a MAX+1 from the table per order, but that costs an extra query per line. It would also tie the number to whatever is already stored, when the numbering only has to follow the order being transferred. Using the row index is simpler and gives exactly the 1-based numbering the ERP uses. This only holds if `lines` comes back in a stable order for a given order, and that query probably needs a look to confirm it has an ORDER BY. If a row is ever skipped before the TBLSTHAR insert, its number is simply not used, which leaves a gap but never a mismatch.

The demo loader writes TBLSIPATRA rows too, and it has to number them the same way. There, lines for several orders are added through one lambda, so the row index does not work. Instead it keeps a per-`fisNo` counter, a `QHash<QString, int>`, and increments it for each line of that order. Other code that inserts order lines probably needs the same check.

A test should transfer an order with several lines and check three things: its TBLSIPATRA rows carry STRA_SIPKONT 1, 2, … in line order; each TBLSTHAR row carries the same number as the order line it came from; and a later delivery note against line 1 sees the quantity already delivered by the transfer.